Spending alerts only fire at the minute timer, and only while a connection is metered. A threshold crossed by a connection's fee, or by a connection shorter than a minute, goes unsaid until the next connection's first minute. Such alerts should appear as soon as the threshold is crossed.

Right now checkAlerts is called only from SaveTimerTimer, after the minute save, and it returns early unless meter_.metering() is true and there is a current account. So when a connection ends before its first minute, or when the fee charged at connect or disconnect pushes periodCost past a threshold, nothing checks. The alert waits for the next connection's first minute tick, which may be much later. Every path that changes the figures already goes through save(SaveMoment), so I move the check there. It runs for every moment except Exit, which keeps its saveRunning call. The minute timer still reaches the check through save(Minute).

The metering() guard has to go, because at Disconnected the meter has probably stopped, but currentAccount should still name the account just metered. The header comment changes from "metered now" to "metered last" to say this. Each alert still shows once, since the existing once-per-period bookkeeping stays. The test should set periodCost past 80 % and disconnect, then expect one tray message. After a reconnect and a minute tick, there should still be only that one message.